A large message to a player currently arrives all at once, with no sign of it until the whole thing is in. A player receiving a big shared file, for example, sees nothing happen for a long time. Whoever receives a large message should get progress updates as it arrives, sent by size steps and naming the sender. The host should not get them for traffic it only relays.

The peer layer reassembles chunked frames and emits only DPN_MSGID_RECEIVE once a message is complete. The new service-side ReportProgress looks at the assembler's partial payload after each frame. It emits a progress event only when the bytes received so far cross a multiple of the 64 KiB step. Checking for a boundary crossing, instead of emitting on every frame or keeping a per-sender counter, keeps the event count predictable and needs no extra state. So one boundary gives one event, and a frame that crosses none gives nothing. I still need to check that relayed frames never reach ReportProgress, since the host should stay silent. I also need to check that a message smaller than one step produces no event.

The session test already sends a large file from host to A and from A to B, with the host relaying. I extend it so the recorder captures progress events, which means giving Event received and total fields. For each receiver, the test should check three things. The event count is the file size divided by the step. Each event names the original sender: the host for A, and A for B, even though the host relays. Each event's total equals the file size. Each received value lies in the range from (i+1)·step up to, but not including, (i+1)·step plus one chunk. That range holds because a chunk can overshoot a boundary by less than its size. The host must record none.